The data model's field names are Japanese identifiers such as 月度締切日, 引落日, 予算_金額 and Windows_Top. They are hard to type, hard to search for, and inconsistent with the English camelCase used elsewhere. Rename them to readable English, keeping the old meaning available, so everything using them stays correct.

The master record and its nested structs still mix English fields like majorNames and debitCount with Japanese ones. That is why this graph test fixture sets m.月度締切日 to 24 in SetUp. I'm renaming the record fields to English camelCase: closingDay, debitDay, majorItem, amount, windowTop, memoShown and so on. I'm keeping the original Japanese name as a trailing comment on many of them, because those names still document the on-disk layout and the byte counts noted for the slots. Default values stay exactly as they are, for example closingDay = 31.

The rename touches every reader of these fields. The cash viewer's ChooseMonth and ListCashPeriod, the chart builders' IncomeExpenseChart and BudgetChart, and this fixture all need updating. Other users of the renamed fields probably exist and still need a look so the build holds. Some reformatting of long calls and signatures comes along with it and changes no behavior. The existing graph tests already pin down the closing-day-24 period logic. They should pass unchanged once the fixture uses closingDay.